Loading a players file with characters that XML text may not hold can still lose or mix up players. A reference like "&#0;" can cut a name short, and a reference past the last character can turn into a different one. When a cleaned name equals a real one, the real player is the one renamed. A name that ends up empty shows as a blank row, or as "(2)". The current player can be lost, and notes name the player by its old name. Saved texts with carriage returns or only blanks also don't read back the same. Every player should survive intact.

Today `Load` tries a strict parse first. If that fails, it reads the bytes again with pugixml's own `load_buffer` and then runs `RemoveNonXmlCharacters` over the result. The trouble is that pugixml has already decoded the references by then. A "&#0;" ends the text at that point, and a numeric reference past the last character wraps round to some other character. So the later cleanup never sees what was really written. I need a lenient reader in the shared XML text code that decodes references itself and leaves out only the offending character. It should also report which attributes lost characters. `ParseXmlDocumentLeniently` takes an optional vector of those attributes. I turn that into a set so I can ask about the root's `current` attribute and each player's `name`.

Players are handled one at a time now. Each is added as it is read, and a name clash is checked against `FindPlayer`. That means the first name read always wins. In the case "a\xFFb" followed by "ab", the genuine "ab" gets renamed, which is backwards. Notes are also pushed with the name as read, so a later renamed player is told about under a name it no longer has.

To fix this, I read every player first into a small record. The record holds the player, the name as read, whether that name was clean, the problem text and the notes from `TakeLoadChanges`. Names are then decided in two passes over the records: clean names claim first, then cleaned ones. Only after renaming do I write the notes, using `GetNameUtf8`. When `LoadXml` fails, the player's `GetLoadNote` now goes into the message.

Renaming needs care. Names already held by the manager and every name the file gives are both off limits for a made-up name. A number map per base name saves recounting from 2 for many duplicates. An empty name is no name to show. It gets `kUnnamed` as its base, plain if that name is free and numbered otherwise. It gets its own note rather than the "two players were named" one. The cap on rename notes still allows three named notes and then one summary; I keep it. I need to check that `kUnnamed` exists where the manager can see it.

The current player has its own edge. If the `current` attribute lost characters down to nothing, it still named someone. I first look the name up with `FindPlayer`. If that fails, I take the player whose original name matched but who didn't keep it. I put the players into `players_` directly rather than through `AddPlayer`. That way I control the choice myself: the first player when the manager was empty, the named current one if found, applied once with `SetCurrent(chosen, false)`. I still need to look at what `AddPlayer` did that this might skip. It probably picked the first player as current, and I reproduce that.

On the save side, writing through an `ostringstream` with default formatting gives back texts a reader changes. A carriage return reads as a line feed, and a text of blanks alone is dropped. `XmlDocumentText` should spell those as references. `ToXmlText` then just returns it, and `<sstream>` moves out of this file while `<map>` comes in. Tests should pin down several things. The clean name keeps its name and the cleaned duplicate is renamed with the new wording. Texts with "&#13;", "&#9;", blanks and named entities load with nothing told, and read back the same at every save. An emptied name and an emptied current name both resolve to a visible, current player.